If someone logs in with a user name the chosen language cannot write, for example a Chinese name while English is selected, the login goes ahead anyway. The name is saved to the login settings and sent to the server with substitute bytes in place of the missing letters, so it no longer matches what was typed. Such a login should be refused before anything is saved or sent, with a message asking the user to choose the language of the user name. The dialog should stay open, with the menus as they are whenever it is showing.

Today okAction first unticks and disables mnuLogin and reads the site settings. After the host check it sets g_LanguageCode from the option buttons and calls AnsiCodec::setLanguage, then connects, and only then trims the user name and passes it to LoginSettings::writeUserName. Nothing checks whether the name fits the code page that language brings. A Chinese name under "E" is therefore encoded with substitutes, both in the file and on the wire. The no-host branch has a related gap: it re-enables mnuLogin but leaves it unticked while the dialog stays up.

I'll work out the language code and the trimmed name at the very top of okAction and check them first, before any menu change, settings read or connection. The check needs a codec helper that answers for a given language without switching the codec. Calling setLanguage early and undoing it would disturb the code page in use, and the test should confirm that asking leaves codePage() unchanged. The helper takes the override when one is set, since that is what would really be used. It counts an encoder error as failure, and it also decodes the bytes back and compares them with the input, because an encoder may substitute without reporting an error. An empty name passes. The computed code and name are then used later in place of computing them again. In the no-host branch I'll tick mnuLogin again.

Tests should cover the codec helper across "E", "S" and "T", including simplified characters under "T", an empty string and the override. The login test should check that the refusal shows exactly the one message and leaves login.txt byte for byte as it was. No connect, no sends and no timer should follow, and g_ClientCode should stay as read. The dialog should stay visible with mnuLogin enabled and ticked and mnuDisconnect disabled. The existing no-host test should also assert the tick.